When a drawing is exported from the command line to SVG or PDF, the written file carries no metadata. Viewers show no document title, and nothing records which program produced the file. An exported file should carry the drawing's title, the same one the window's caption would show for that drawing. It should also name Swoop2 and its version as the creator, matching what the version option prints. That way PDF readers and SVG tools can show where a file came from.

Today `DrawingExporter::Run` opens the input with `OnOpenDocument` and hands the document to `Write`. `WritePdf` calls `CPdfPage::Begin(area)` with only the page rectangle, and the SVG path calls `SvgDrawing::Build(doc.m_curves, area)`. Neither receives a title or a creator, so nothing can be written. `OnOpenDocument` by itself probably does not set the path name, which would leave `GetTitle()` empty or a default. So before writing I call `doc.SetPathName(request.m_strInput, false)`, and the title is then the one the caption would show.

I widen `CPdfPage::Begin` and `SvgDrawing::Build` to take a title and a creator as UTF-8 strings. `Begin` passes them to `QPdfWriter::setTitle` and `setCreator`. `Build` escapes `&`, `<` and `>` and emits a `<title>` element only when the title is non-empty. It writes a "Created with" comment only when the escaped creator has no `--`, since an XML comment may not hold two hyphens in a row. In the exporter, a small `Creator()` helper builds "Swoop2 " plus `kSwoop2Version`, so both formats and the version option agree. I pass the title through `ReadableText(doc.GetTitle())`; probably the stored title is not plain UTF-8 in every case, and this makes it readable text for both writers.

Other callers of `Begin` and `Build`, and their tests, need updating for the new parameters. Tests should pin down several things: an SVG with a title containing `&` or `<` comes out escaped, an empty title gives no `<title>` element, and a creator containing `--` drops the comment. They should also check that an exported PDF's info carries the title and the "Swoop2 <version>" creator.